The desktop app's help text, its manual page and the rest of the code each state its name, options and the default plugin location separately, and those copies drift apart. The app should have one source for these. It should also accept -h as well as --help.

AppCore currently builds the default plugin path by hand. When options_.plugin is empty, it joins session::platform::executableDirectory(), a "/" and kPluginFileName. Other code that needs to know where the shipped plugin sits probably does the same join. So I'm moving this into the new tools/session/shipped_files.h and calling session::defaultPluginPath with the executable directory. That keeps the knowledge of where the shipped plugin lives in the session layer, next to the platform constants. An explicit --plugin or saved plugin still wins unchanged, and the try/catch around PluginSession construction is untouched.

The same cleanup is happening on the desktop side. kBackgroundOption, the help text and the option table are moving into app_help.h. main prints appHelpText() for --help or -h, and the manual builder uses kAppProgram and appOptionTable() in place of its own copies. Tests should check that with no plugin option the path equals the executable directory plus the plugin file name, that a given plugin option passes through as is, and that -h prints the same text as --help.